The blur splits its pairs of rows between two threads in a fixed way: the pairs alternate between the threads. If one thread starts late or runs slowly, the other ends up waiting for it. The choice to use a second thread also looks only at the picture's size, never at whether a helper has actually been faster for the blur recently. I want each pair taken by whichever thread is free, and the two-thread decision to take the blur's recent experience into account, as the sharpen now does. The output must stay identical to the single-threaded blur.

Today RunPairs passes (height + 1) / 2 pairs to RunRows with the two_threads flag, and the header comment says the pairs alternate between the two threads, each running a little behind the pair above. That fixed alternation is the problem. A thread that is held up holds the other one up too, because the rows below must wait for the pair above them. The BoxBlur entry points decide on two threads through WorthTwoThreads, which sees only width and height. The sharpen now passes its own record of what the helper has paid to both RunRows and WorthTwoThreads, and the picture's size in bytes to RunRows. The turn, the colour conversion and the resampler likewise hand their work out in pieces to whichever thread is free. I follow the same pattern here rather than inventing a separate scheduler for the blur.

So I keep a blur-specific record of the helper's payoff at namespace scope, next to RunPairs. I pass it to RunRows along with 3 * width * height as the byte count, with both factors cast to size_t so large pictures don't overflow int. Both BoxBlur overloads pass the same record to WorthTwoThreads. I keep it separate from the sharpen's record because the two operations cost very differently per pixel, so one's experience says little about the other. The Pair body stays as it is; only who runs each pair changes.

The subtle point is the per-pair working state. RowState state[2][2] is indexed by pair parity, which fit when each parity belonged to one thread. With dynamic assignment, parity no longer names a thread, so the state has to mean "one of the two pairs under way". I think that still holds. At most two pairs run at once, and since each pair waits on the one above through progress, the two in flight are probably always consecutive and so of different parity. I need to check that in RunRows and in the progress waits before relying on it, and I reword the comments so they no longer say the state belongs to a thread. Heights of 1 or odd heights give a half pair at the bottom, and the sequential path must still work when the helper is not used.

A test should compare the blur from one thread against the blur from two threads, byte for byte. It should cover odd and even heights, a height of 1, several radii including the clamp at 90, and both the in-place and the into-another-bitmap forms. Running the two-thread case repeatedly, with the helper forced on, should catch any mix-up between the two state slots.